In the tag editor, Previous at the first tag and Next at the last tag do nothing at all, so the engineer cannot tell whether the command was ignored or failed. The editor should stay on the current tag and give an audible cue that there is nothing further in that direction.

Right now CmPrevious and CmNext combine two conditions in one test: SaveTag(false) must succeed, and input_->GetPreviousTagName or GetNextTagName must return a name, before OpenTagByName runs. If either one fails the command just falls through. A failed save probably already reports itself, since SaveTag is what would complain. Running off the end of the list, though, gives no feedback at all. I'll split the test so a failed save returns early, keeping its current silence. Only the "no neighbour" case then calls MessageBeep(MB_OK), with a comment saying the editor stays where it is.

A beep fits better than a message box because reaching the end is routine, not an error. For that I include platform/base/prompt.h, which I assume declares MessageBeep here. Disabling the commands at the ends would also work, but it needs enabler plumbing. A test should check three things: at the first or last tag the editor stays open on the same tag and beeps; a failed save neither moves nor beeps; a normal step still opens the neighbour.